The sources sit in one flat directory, so headers are included by bare name and nothing shows which area a file belongs to. Group them into subdirectories by area (core, dialogs, link, table, window). Keep this replies test building with the new paths.

This test of reply processing includes its headers by bare name: replies.h, application.h, boxes.h, casinogui.h, globals.h, logiclink.h, operations.h and tableview.h. That works only while every header sits in one directory on the include path. Once the headers move into area folders, the test has to name each one by its folder: core/globals.h, dialogs/boxes.h, link/logiclink.h, link/operations.h, link/replies.h, table/tableview.h, window/application.h and window/casinogui.h. The local test_support.h keeps its bare name. I could instead add each new folder to the include path and leave the bare names, but that hides the grouping and lets two headers with the same name collide. So I use paths relative to the source root and sort the includes alphabetically again.

Other things still need checking. The build file must put the source root on the include path and list the moved files. Every other source and test that includes these headers needs the same edit. Nothing in the test's logic changes, so if it compiles and passes as before, the move is done.